A request to the HTTP interface that asks for a device by its cloud id (for example a query for `info.sn` by `cloudid`) can arrive at the same moment that the device is deleted in the cloud and freed. The registry looks the device up, but its answer reaches the HTTP thread only later. By then the device may be gone, and the reply can then touch freed memory. The request should instead get a normal 200 reply carrying the values the device had when it was looked up. The interface runs in its own thread, so this timing can happen in real use.

In the program the HTTP interface runs in a thread of its own. `OrxlinkPrivate::answerHttpRequest(registry, request, response)` is called in that thread. The device lookup runs on the registry's side, and its result is relayed back to the request as a queued call, which the request's thread sees as a `MetaCall` event. That relay is the weak point. If what crosses the threads is a `Device*`, or anything that reads the device only when the HTTP thread runs the call, then freeing the device in between leaves the reply reading a dangling object. I still need to check how the relay is built now, but that is probably the cause.

The fix I prefer is to build the answer on the registry's side while the device is certainly alive, and to send only plain values (the status and the JSON body) to the HTTP thread. Guarding the device with a `QPointer` and checking it in the HTTP thread is the obvious other option. But that check races with deletion in another thread, and it would also turn a valid lookup into an error just because the device disappeared afterwards. A snapshot gives the caller what was true at lookup time, and that is what the test should expect. The relay should also be tied to the request as its context object. Then, if the client goes away and the request is destroyed first, the queued answer is dropped instead of writing to a dead response.

There are a few edge cases. If the device is already missing when the lookup runs, the reply should be whatever the not-found path gives today, and I should not change that here. If the device is freed before the lookup runs at all, that is the same not-found case. If it is freed after the lookup, the snapshot answers. Nothing from the registry thread should keep a pointer into the request or the response beyond the queued call.

To show the window clearly, the test needs to stop the HTTP thread exactly between the lookup and the reply. I will install an event filter on the request after calling `answerHttpRequest`. On the first `MetaCall` event it signals one semaphore and then blocks on another. It waits at most 20000 ms there, so a broken test cannot hang forever. The server is moved to its own `QThread` and started listening through a blocking queued invoke, so that `serverPort()` can be read back. A `QTcpSocket` sends the request with `Connection: close`.

While the HTTP thread is held, the test calls `removeCloudDevice("thing-1")` and waits for a `QPointer` on the device to become null. Only then does it release the HTTP thread. It then waits for the socket to close and asserts two things: the reply starts with `HTTP/1.1 200`, and it contains `"info.sn": "SN-1"`. Last, it quits and joins the HTTP thread so the server is deleted in its own thread. Running this under a sanitizer should catch the use of freed memory before the fix.

Some other things have to change as well. `answerHttpRequest` and `removeCloudDevice` must be reachable from the test. The test target probably needs the http sources or library, and Qt network, linked in. The new slot also has to be declared in the test class, and its declaration has to come before `QTEST_GUILESS_MAIN` so that it is registered as a test.